The effect catalogue has no effect for entry 21 ("UBeffect") or for entries 28 through 32 (the five extrusion-scene variants). Those slots return nothing, so picking them in a show gives no effect at all. These scenes should be created like the other catalogue entries. Each of the five extrusion slots must give the scene its own variant.

Today createCatalogueEffect builds most entries with std::make_unique, but case 21 and cases 28–32 return nullptr. The extrusion cases already set the out-parameter variant to 0 through 4 before returning. So the variant plumbing exists, and only the object is missing. Now that ExtrusionScene and UBeffect exist, I include their headers alongside the other effect headers. Each of those cases then returns a new instance. I keep the variant assignment exactly as it is.

I considered giving ExtrusionScene a constructor that takes the variant, or adding five separate classes. But the header says the variant is chosen at registration, and id() reads it from the instance. That means whatever code consumes the variant out-parameter probably assigns it after creation, so a plain default construction per case is enough. That assignment path still needs a look to confirm it reaches the effect's variant field. If it doesn't, all five slots would report id 3, the fallback in extrusionSceneId.

The ExtrusionScene constructor takes the shared quad store and allocates it on first use, so creating five instances should share one store. A test should check several things. Indices 21 and 28–32 now return non-null effects. Each extrusion index reports variant 0–4 in order. After registration, the ids come out as 2, 13, 5, 11 and 12 respectively. Index 21's object should be a UBeffect.